Three things a player meets are wrong. The desktop's taskbar and window switcher don't group or name the window as Tintmaze: only the title is set, not the icon's name or the window class. A screen reader announces the "What's Level?" label, which is drawn black on black and is not meant to be read. The name-entry box accepts letters that can't be stored in the high-score file, so a saved name can lose letters the player typed. The desktop should name the game everywhere, the screen reader should skip that label, and a name should be kept exactly as shown.

Today the Form1 constructor only calls setWindowTitle with a "Tintmaze" literal. The icon text is never set. The X11 WM_CLASS comes from the application's name when the window is first shown, so it is probably whatever the binary is called. I'll set the title, the icon text and QCoreApplication's application name from one shared kGameName in the theme header. The constructor runs before the first show, so the class is in place in time. Setting the name here rather than only in main means every Form1, including the ones tests build, carries it.

Label5 is drawn black on black, yet the screen-reader describer treats every label as heard, with its caption as its name. Clearing the accessible name won't help, because the describer names a label by its caption. I'll give Label a heard-by-screen-readers flag that defaults to true and turn it off for Label5. Probably the describer's not-showing check (seenByPlayer) then needs to consult that flag; that still needs a look.

For Text1, scores are stored as CP932, so any character cp932::storable rejects is lost on save. I'll filter with TextBox::takeOnly so nothing else ever appears in the box. A QValidator covers typing but not necessarily setText or every input-method path. Edge cases: a paste or input-method commit mixing storable and unstorable characters should keep only the storable ones. Characters outside the BMP arrive as surrogate pairs, and each half must be rejected. Tests should cover typing, pasting and committing such text, Label5 staying silent to a screen reader, and the application name after construction.